Several view-logic source files each define their own file-local helpers with the same names: a translate shortcut, a byte-size formatter, and in places a day-length constant. The byte formatter is copied in several places, and the repeated local names can clash when sources are compiled together. One shared byte-text helper is wanted, with distinct local names, and every visible string must stay exactly as it is today.

In the composition card, an anonymous namespace defines `tr`, which translates in the "CompositionCard" context, and `bytes`, which clamps a count to zero or more before calling `formatBytes`. `centre` uses `bytes` for the selected row, the total and the fallback. `segments` uses `tr` for the "macOS and other" label. The forecast summary, duplicate, cloud and node-list files have near-identical local `tr` helpers, the forecast summary also has a local byte helper, and `bytesText` in NodeLists does the same clamp. Names like `tr`, `bytes` and `kSecondsPerDay` are reused across anonymous namespaces. That is probably a problem when several sources are merged into one translation unit, as in a unity build. It also means the same formatting rule lives in many places.

I'll move `bytesText` (and probably `countText`) into a shared UI text header and include it here instead of keeping a local copy. I'll rename each local translate shortcut after its file, here `trComposition`. I won't just drop the wrappers, because the context string "CompositionCard" must stay so existing translations still match. The output stays the same: negative sizes still show as zero, and the source strings are unchanged. The NodeLists header has to stop declaring `bytesText`, and other users of it need to pick up the new include. Tests should pin the centre texts for a selected bucket, an unmatched bucket and no selection, the "macOS and other" label, and zero output for a negative total.